Transfer speeds and times left come out in two places. One formats them as plain English text. The other formats them in the user's language. The window's text layer also depends on the engine's rate tracker to get its figures. The formatting should live in one place, be translated, and work from the plain numbers alone.

Right now RateText::of takes a TransferRate. It asks for rate() and returns an empty string when there is none. Otherwise it appends timeLeft() when that exists. TransferRate also has describe(), formatRate and formatTimeLeft, which build the same strings with snprintf in fixed English. This is a duplicate that ignores locale. The UI header forward-declares TransferRate only for that one signature. I'll have of take a bytesPerSecond double and an optional seconds value instead. The "no rate" case then belongs to the caller. The header drops the class declaration and includes <optional>.

Another approach would be to keep describe() and route it through translation. But the engine shouldn't know about Qt, so I'm deleting describe and the two formatters. TransfersSummary should read the per-row speed from the list instead of going through a TransferRate pointer. The engine's tests should check rate() and timeLeft() values directly, not strings. The tests should cover the unknown-total case (a rate with no time left), the reset case (no rate), and stalls (zero rate, no time left).